The dot-peen preparation header mixes two layers. Its pixel routines take loose pointer, rows and cols arguments, sometimes an array of row pointers and sometimes a flat buffer with an implied stride. It also declares a decoder-level entry point that needs a forward declaration of the decoder struct, and the implementation pulls in the decoder context. I want the preparation routines to work on image views only, with no knowledge of the decoder. The decoder-specific stage, including the retry plane, should belong to the pipeline pass. That lets the routines be tested and reused on plain images.

Today the header forward-declares DM_Decoder and offers two overloads of PrepareDotPeenImage. One is a pure routine taking a half-size image q as a flat buffer (row length cols), a rows x cols size and an output given as row pointers. The other takes the whole decoder. It sets image_rows and image_cols, records pitch, size and shift, and with retries enabled copies the result into a lazily allocated dot plane built by EnsureDotPlane. The pixel functions ComputeDotGradient, FindDotCells and DilateDotImageRound all carry rows and cols separately. Their input layouts don't match, since the gradient reads a strided buffer but writes through row pointers.

I'll switch the signatures to the GreyView and MutableGreyView types from core/grey_view.h. Those views carry data, cols, rows and a stride, and expose Row(i). ComputeDotGradient then takes the half image and an out view of the same size. FindDotCells takes the gradient view. DilateDotImageRound takes a mutable view plus the margin. PrepareDotPeenImage keeps only the view-based form. I could keep the row-pointer form and just move the decoder overload out. But views remove the separate row-pointer arrays that callers, tests included, currently have to build, and they make same-size contracts explicit. With the decoder overload and EnsureDotPlane gone, the decoder_context include goes too, and this unit no longer depends on the decoder.

The decoder stage moves into the dot-peen pass as a file-local function next to EnsureDotPlane. It builds the half view from active_quarter_image with stride equal to cols, and gets the working view from WorkingPlane. It has to keep the existing behaviour: source_rows is null unless retries are on, the size is positive and the plane can be had, and then the rows are copied in. In the pass I guard rows > 0 && cols > 0 before touching the plane. The pure routine still leaves images with nothing to work on untouched. The last row and column of the gradient output stay unwritten, as documented.

The tests drop their work_rows vector and build views instead. They should pin down that results stay the same: pitch, size and the number of rounds for disc grids, and the 800-dot cap that is reached by scanning from the top. It would also be worth checking that a view whose stride is wider than cols gives the same output, because that is the case row pointers used to hide.